The local OCR provider reads every picture as Chinese with English, whatever the request asks for. The cloud service it stands in for accepts a language_type parameter: CHN_ENG by default, and also ENG, JAP, KOR, FRE, SPA, POR, GER, ITA and RUS. It refuses any other value with error 216100 "invalid param". Clients that send Japanese, Korean, Russian or a European language today get wrong or garbled text. The provider should honour language_type the way the cloud does, so that these clients get usable results.

Today OcrEngine is hard-wired to two Tesseract models, kLatinLanguages ("eng") and kChineseLanguages ("chi_sim"). Recogniser(OcrModel) picks between them. ScreenRecogniser then reads each line with the Latin reader, the Chinese reader or both, keeping the most confident reading. The request's language plays no part, so to support language_type the engine has to be built for a chosen language. I plan to pass the engine a LanguageModels description with an alphabetic model string and an optional script model, and to keep a default that reproduces today's chi_sim-and-eng behaviour.

I am keeping the two-model split and not generalising OcrModel. Japanese and Korean fit it directly, with their own script model in the second slot. French, Russian and the others have only an alphabetic model such as fra+eng. For those the script recogniser becomes an std::optional. Recogniser(Chinese) then falls back to the Latin one, and ScreenRecogniser's Read goes straight to ReadLatin whenever HasScriptModel() is false, because comparing readings makes no sense with one model. The engine stores a reference to the language, so a LanguageModels object must outlive every engine that holds one. The pool has to acquire engines per language. Whether Acquire(language) and TryAcquire(language) already pool engines per language correctly still needs a look.

The output step also has to depend on the language. NormalisePunctuation and RemoveBlanksBetweenCjk are Chinese-specific and would mangle Russian text. The server has to treat a missing language_type as the default, and refuse an unknown one with invalid param before it looks at the image. Tests should check that a Japanese line comes back with full-width punctuation and a Russian line with ASCII punctuation. They should also check that an unknown language_type sent with a good picture is still refused with 216100.